When an analysis is executed, the model is serialised through the Python `_serialize` path. Every record still waiting in the compact store is first turned into Python objects, only to be dumped to JSON text and uploaded. For large models this costs time and memory for objects that nobody ever sees. On the direct `execute` path, the records should go to the job content without being materialised. The output must match what the existing serialisation produces, and the records must stay waiting so that a later look at the model still finds them.

Today an instruction list keeps its records in a `Store` as packed `Word`s until something observes it. Observation joins the records into the Python lists `_functions` and `_properties`. Serialising goes through `serialize()`, which observes, so shipping a model realises every record as Python objects. Those objects exist only to be encoded as JSON text. The analysis path in `generate_job_content` is the obvious consumer. A matching change there picks a direct route only when `execute` is the module's own and the content goes straight to the upload.

My plan is a writer for one instruction list that emits exactly what `json.dumps(instructions.serialize())` would: `{"Functions": [...], "Properties": [...]}`. It reads the waiting records straight from the store and leaves them waiting. I considered observing and then writing fast. That still builds the Python objects, which is the cost I am trying to avoid. I also considered a full C++ mirror of `serialize()`, but that would be wrong whenever someone overrides it. So the writer bails out when `serialize_guard` does not hold for the type, when the instance dict has its own `serialize`, or when `_functions` and `_properties` are missing or not exact lists. A false return means the caller throws the partial text away and falls back.

Order matters. Observing appends the waiting records after what is already in the Python list. So I write the list items first, then the waiting ones, each as `[name, record]`. A record word is tagged. An untagged word is a `PyObject*`, and a constant-tagged word writes the constant's shared value. Any other tag is a `Shape` followed by its field values. For those I emit each `json_key(i)` and then the value, recursively, and close with `}`. A shape of size zero writes `{}` outright.

The delicate part is reentrancy. Writing an arbitrary item already in the Python list may run Python code. That code could mutate the list, so I hold a strong reference to each item while writing it. It could also observe the instruction list, emptying or freeing the store. So I look up the waiting words only after the existing items are written, and I find them through `stores()` each time rather than caching a pointer. A store marked `observed` counts as having nothing waiting. While walking the waiting words I must not run Python at all, or they could be released under me. I therefore pre-check that every untagged value has the exact type `str`, `float`, `int` or `bool`, or is `None`. Subclasses fail the check on purpose. If anything else appears I return false rather than risk it. Tagged words are not checked this way; I rely on constants and shapes being written without Python code, which probably holds but still needs a look in the writer.

Elsewhere, the header declares the writer and `serialize_guard` next to the existing guards. The model gains per-interface keys for its serialised form. The analysis module tracks the `execute` in progress with a thread-local so that only its first `_generate_job_content` ships directly. The code that builds the whole model text from these lists belongs with the model.

Tests should pin several things. The written text must equal `json.dumps(instructions.serialize())` byte for byte for a list that is partly observed and partly waiting. Afterwards the records must still be waiting, and a later observation must produce the same lists. A subclass overriding `serialize`, an instance attribute named `serialize`, or a list replaced by a non-list must all fall back. A waiting value of a non-plain type, such as a `float` subclass, must also fall back. Finally, a list item whose encoding observes or mutates the instruction list must neither crash nor write stale waiting records.